The report test file also carries a test for the text formatting helpers in ReportText, which are a separate concern from the report's line handling. Those checks should live with the formatting helpers' own tests, so this file covers only report behaviour.

The tests in this file exercise the report itself. For example, AnUnwritableFolderLosesNoLines checks that lines survive when the folder can't be written. ScriptResultsAsText sits at the end and tests something else: how ReportText renders script results. It checks that 2.5 stays "2.5", that 4.0 prints as "4", that an array prints compactly as [1,"a"], and that a missing value falls back to the given placeholder. It also checks that isTrue rejects the string "true", and that list gives "-" for an empty input and joins items with ", ". Keeping that here ties formatting changes to report tests for no good reason.

I will take the case out of this file completely and leave the report tests as they are. The same assertions still need a home, probably a test file dedicated to ReportText. I still need to check that one exists and that the build picks it up, so no coverage is lost. The edge cases worth keeping are the trailing ".0" on whole numbers, the missing-value fallback, the quoted-string truthiness, and the empty-list dash. If the nlohmann json include or the ReportText include were only used by this test, they can go from this file too.